When I print the day's cause list, I have to compare it by hand with the court's own daily list to find each case's item number and hall. I want to give the print command the court's list of the day (a PDF, a web page or a text file). Each hearing the court lists should then show "Item N, Hall M" under its case number. If the list cannot be read, the command should fail with nothing written.

Right now todayRepoLayout builds the next-date cause list with its columns declared inline. The case number sits at x 63 with width 26, in a detail section, and nothing in that layout has room for a court's item or hall. The command side will read the court's list and put a "courtitem" column into the hearing data. So the layout needs a field that prints that column directly under "caseno", but only when a court list was given, so the plain cause list stays as it is. A separate addCourtItems function, called by the command after todayRepoLayout, keeps that choice out of the base layout and avoids a second, nearly identical layout function.

To keep the new field aligned with the case number, I am pulling the case-number geometry into a shared constant, todayCaseNo, that both functions use. The field goes at rowTop + textHeight with width w - 1 and is placed with .below("caseno"). The lookup of "cmAdvocate_Detail" is guarded, so a layout without that section is left untouched. The test should print two hearings against a text list that includes a case listed only for another hearing. It should check that exactly one "Item " appears, with "Item 41" present and "Item 40" absent. It should also check that an unreadable list gives status 1 and no PDF, and that repeating --court-list gives status 2.